The image list and status bar wrappers carry calls nobody needs: an explicit image-list teardown that duplicates what destruction already does, and a per-pane text "type" that is stored and handed back but changes nothing. I want both gone so the classes are smaller.

Today the status bar's destructor calls DeleteImageList on m_pImages, yet m_pImages is a std::unique_ptr and CImageList keeps its data in m_pImpl, which DeleteImageList only resets. Destroying the object should release that anyway, so the destructor can be defaulted. The cost is that a list can no longer be cleared for reuse. Create refuses a list that is already made, so a created list can never be recreated. I still need to check that no other caller deletes and re-creates a list. The image-list test loses its DeleteImageList assertions; Add, Remove and the counts stay as they are.

ShowState passes m_nTextType to SetText for both panes. The type value is only stored so that GetText can return it, so I am dropping the parameter and the out argument from CStatusBarCtrl's SetText and GetText. The status-bar test should check that texts still round-trip by pane, including non-ASCII text, and that an out-of-range pane returns an empty string. m_nTextType should probably also leave the status bar header. Any other SetText callers that pass a type need updating.